The exchange test round-trips content from every storage backend into every other, but only through JSON and XML. The .reg format is never checked there, although its old comment already speaks of a .reg row being added some day. I want the same every-backend-into-every-other check through .reg files: once with the default version, and once with a file exported as version 4 and imported without naming a version. A file should carry its own version, so importing one must not need the writer's options. It should still dump identically to the source.

Right now the test writes the content steps into every backend and takes the XML storage's dump of "Src" as the expected result. It then loops over kFormats, which holds only the json and xml word pairs. For each format it exports from every backend, imports into every backend under a "Copy-<format>-<from>" key, and compares dumps. The export and import always get the same format words. That is why .reg cannot simply be added to kFormats: the version-4 case needs "--reg-version 4" on the export and deliberately not on the import, to show the reader picks the version up from the file.

So I'm replacing the single list with pairs of export words and import words. I'll call it kRoundTrips and keep kFormats as the source of the symmetric json and xml entries. There are two .reg rows, both passing "--reg-root Src" on both sides so the file has one root whatever storage wrote it. The second row also adds "--reg-version 4" on export only. Whether the default export version differs from 4 still needs a look; if it already is 4, the second row proves less.

The loop indexes kRoundTrips and destructures each pair. It passes the export words to export and the import words to import. File names and copy keys already carry the index, so the two .reg rows don't collide. The SCOPED_TRACE used kFormats[format].back(), which would read "Src" or "4" for the reg rows. I'll switch it to the index plus words[1], the format name, so the two reg runs stay distinguishable in failures. The assertion that every imported dump equals the XML expected dump stays as it is, and it pins down that .reg carries the escaped "Caf\xe9" names and the other content losslessly.